When a home-screen shortcut is chosen while the desktop app is minimised, hidden or behind other windows, nothing brings the window forward. The app stays in the background, so the camera session never restarts and the take the shortcut asks for never begins. Choosing a shortcut should raise the window and start recording.

Today Application has one backend hook, the idle-timer handler, and nothing that lets core code ask for the window to come forward. AppDelegate::performActionForShortcutItem goes straight to handleShortcutItem, so if the window is minimised the life cycle stays in Background. The capture session stopped on minimise is then never restarted, and the take never starts. I want one call on Application, bringToFront, that forwards to a handler the backend installs, following the same pattern as setIdleTimerHandler. The core code should not drive the life-cycle steps itself. The backend acts, and the state changes follow from the window events it sees. A missing handler means doing nothing.

resetForTesting has to clear the new handler, and each backend should clear it when it is destroyed so no stale callback is left behind. The SDL backend shows the window if it is hidden, restores it if minimised, then raises it. The offscreen backend restores only when the state is Background. Tests should pin down that minimise followed by bringToFront ends in Active, and that a shortcut handed to a minimised app leads to recording starting.